The headless runner keeps its own copy of the player's start-up and frame loop. It drives the engine through process-wide state (the game clock, the frame delta, the stop and quit flags, the global file manager and project), so its behaviour can drift from the real player.

A start page too old for this player is not reported as a start-up failure. Ending by Terminate is told apart from an error stop by counting message boxes. The log file is opened for writing straight at its name.

I want the runner to drive the shared player session, so that how a game ends is decided in one place. Every failed start should give exit status 1 with its message. The log should replace its file only when the run ends, never writing through a link at that name.

Today `Run` builds everything by hand. It installs the dialogs and the headless main window as scoped global services and resets the frame globals and `ScriptStopped`. It creates the global file manager, opens the project over a `TParamCollection` it owns, and steps frames itself: it bumps `GameClock`, `FrameDelta` and `UpdateCount`, ticks the file locks and deletes temp files. After each step it works out the ending from `ClosePosts`, `QuitRequested` and `ScriptStopped`. To tell Terminate from an error it compares the dialog count with the count at start. A Terminate that follows an ordinary message box therefore reads as a script stop. A start page too old for the player probably leaves `Started()` true but the interpreter already stopped, so the run shows up as "stopped at frame 1" rather than as a failed start.

The session in the player layer now owns all of this. It holds the clock, log, files, store, event queue, interpreter and project, and it records a stop reason. `Open` already treats a stopped interpreter after start as a failed start and picks the interpreter's stop error or the project's open error, falling back to `TMsg::ProjectMissing`. `CheckStop` tells Terminate from failure by whether `StopError()` is empty, not by counting dialogs. The project tests and the interpreter test driver are moving onto it too. So the runner should become a thin driver. It fills `plat::THeadlessServices` with the reporting dialogs, opens a `TSession`, calls `Run(options.frames, kFrameMs)`, and maps `StopReason()` to the existing stderr lines and statuses. Terminated, Closed and FramesRunOut give 0; anything else gives 1. A false `Open` gives 1 and prints `StopMessage()` unless the dialogs already showed that exact text. Caught script errors still go to `PrintError`, now through the session's error sink, and the session does the same for `std::bad_alloc`. The old `Count()` helper is no longer needed.

For the log I could keep `fopen(path, "w")`. But that truncates the old log at once and writes through whatever stands at the name. Instead `TLogFile` writes through `plat::TReplacingFile` and commits when it closes. "-" and "/dev/stdout" keep writing straight to stdout with a flush per line, so the trace still shares one file position with the other output. `Close` returns true for stdout or when nothing was opened. Otherwise it returns the result of `Commit()`, and a failure there becomes exit status 1 with the path and `strerror(errno)`. I am assuming `Commit` leaves errno meaningful; that needs a look.

Ordering matters. The log writer lambda captures the `TLogFile` by reference, so the session lives in an inner scope and is destroyed, writer included, before I close the log. An unwritable log still fails before any session exists. The destructor also calls `Close`, so an early return still commits; a second call after an explicit `Close` has to be harmless.

The old loop counted the stopping frame itself (the `++frame` before `break`). I need to check that the session's `Run` returns the same count, so the "at frame N" messages keep their meaning. The header comment should also describe the wider start-up failures and the log replacement.

Tests should pin down several things:
- A too-old start page fails `Open` with the interpreter's message and yields status 1.
- Terminate after a message box still counts as terminated.
- A close counts as closed, and running out of frames gives 0.
- A script error stops with 1.
- A symlink at the log's name is replaced rather than written through, and the old log survives until the run ends.